The sampled-line scan in the edge-pair code (read every `every`-th pixel plus the last, then bisect each change between samples with the pixel test) is private to one source file. The circle-detection code needs the same sampling and bisection along its lines, and it also has to stop after a bounded number of changes per line. Keeping two copies of this logic risks them drifting apart in how runs are found and closed. The scan should be shared and usable from the detection code, including a per-line change limit, while the edge-pair results stay exactly as they are.

Today `sampled_line` sits in the anonymous namespace of this file. It holds a base pointer, a byte step, a length `n` and a sampling interval `every`. `samples()` counts the sample positions, including the last pixel when `n - 1` is not a multiple of `every`, and `index(k)` clamps a sample to `n - 1`. `gather()` copies each sample's three bytes into a packed buffer. `emit()` walks the side's flags, bisects between neighbouring samples whenever membership flips, calls `put` at the first pixel of the new state, and closes a run that reaches the end at `n - 1`. `simple_edge_pair` uses it twice: `along` to size and gather the column samples, and `col` to emit each column's changes.

The detection code scans lines of a window's colour. When a line is longer than `max_line_samples` it samples every stride-th pixel and bisects the changes, and it caps each line at `max_line_changes` changes. That is the same algorithm with one extra stopping rule. Rather than keep a second copy there, I'll move the struct into the `orbisect::edges` namespace next to `scan_lines`. The detection file probably already pulls in that header. I'll give `emit` a `max_changes` parameter that defaults to `INT64_MAX`. The loop stops once that many changes are written. The existing tail then closes a run still open at that point with `put(n - 1)`, as if the line had ended there. Because of the default, the two call sites here only need the `edges::` qualification and behave exactly as before. The alternative would be a second, capped struct in the detection code, but that would duplicate the bisection, which is exactly what I want to avoid.

Edge cases to keep straight: a run starting at pixel 0 is written before any change is counted. A `put` that returns false still ends `emit` at once with false, and `simple_edge_pair` relies on that to mark a side done. Only the detection call sites should pass a finite cap, and they still need a look to confirm they use the same closing convention.

Tests should pin down several things. `simple_edge_pair` output must be unchanged. `emit` with a cap of zero or one must close an open run at `n - 1` and write nothing beyond the cap. `samples()` and `index()` must handle `n - 1` both divisible and not divisible by `every`. Finally, a `put` that fails midway must return false.